Slide pictures can only be sized by resolution today. The program turns the slide's size in inches into pixels at a dots-per-inch setting (96 by default), so the caller never knows the pixel dimensions it will get. Users who need pictures of a fixed pixel size, say to fit a screen or a layout, have to work back from the deck's page size to a resolution, and that breaks for decks of other sizes. Slides should be drawable either at a resolution or at a given pixel size that keeps the slide's aspect, and drawn at that size, never scaled afterwards.

Right now every drawing entry point here (DrawSlide, DrawSlideThenRead, DrawSlideAhead, ExportSlide and SlidePixelSize) takes a plain double dotsPerInch. In the implementation, pagePixelSize reads the page's Width and Height in hundredths of a millimetre and converts each with toPixels, rounding and clamping to at least 1. Nothing else sizes the picture, so a resolution is the only way to ask for a size. The office draws at whatever that conversion gives.

I want one value that means either a resolution or a target size in pixels, from platform/slide_size.h. It answers the pixel size for a page through pixelsFor(width, height). The other way would be an extra width/height pair next to dotsPerInch on every function, or computing an equivalent dpi per slide at the top. Extra parameters would have to travel through DrawSlideThenRead, DrawSlideAhead, the prefetch request and the settings. A derived dpi would differ from slide to slide and would reintroduce rounding at the call site. A single SlideSize passed by const reference (by value into DrawSlideAhead, which moves to its own thread) keeps the signatures the same shape. It also moves the unit conversion out of this file, so toPixels and its std::lround and std::max includes go.

The rest follows the type. OfficeSettings swaps dotsPerInch for slideSize. OfficePrefetch::Request carries a SlideSize. PresentationEngine::setResolution becomes setSlideSize, and the comment on Presentation::copySlide points at it. OfficePool::setSlideSize still clears the queue when the size changes, since decks loaded ahead were drawn at the old size, so SlideSize needs a != comparison. The FakeEngine in the tests mirrors this. drawInBackground's parameter is named slideSize so that it doesn't clash with its local QSize size.

The edge cases sit in pixelsFor. A page with zero or missing Width or Height must still yield at least one pixel each way, as the old clamp did. A fixed pixel size should keep the page's aspect ratio and not stretch to both dimensions, and the rounding of the fitted side needs pinning. Tests should check three things. A resolution of 96 gives the same sizes as before. A pixel target fits the deck's aspect. Changing the size empties the prefetch queue while setting the same size again does not. ExportSlide must report exactly the size it asked the office to draw, so the read-back picture matches.